The command-line tool can write a GOP table, bitrates and buffer occupancy as CSV, but it cannot export audio loudness over time. Users checking a spot's audio want each decoded audio stream's momentary and short-term loudness written to a CSV file, so they can plot it or compare it.

CliOptions already holds one path per CSV output: gopsPath, bitratePath and vbvPath, each empty when unused. It also holds a hidden worker flag, workerVbv, that makes the worker process keep per-picture data it would otherwise drop. Loudness needs the same two pieces. One is a user-facing path, loudnessPath, set by --loudness. The other is a hidden workerLoudness flag. The parent sets that flag when it spawns workers, so each worker measures loudness and keeps the curves in its result. I could measure loudness on every run, but that probably costs time and memory for most users, so I follow the vbv pattern instead.

Beyond the struct, the option and flag need registering. FindOutputOverInput must also cover the loudness path, so it cannot overwrite an input. keepSeries has to be true when loudness is asked for, and the CSV needs writing at the end. A test should check that --loudness sets the path and adds --worker-loudness to the worker's arguments. It should also check that naming an input file as the loudness output is refused.